Tests that drive a modal dialog repeat the same boilerplate: wait for it, look up each combo box or line edit by control id, set its value, then end the dialog with a command. Tests want one short way to answer the next dialog. That keeps multi-step dialog scenarios readable, such as add, edit and rename in the safety tests.

Today the test helper header offers only WhenModal, which runs a callback on the next modal window. Each test then writes its own lambda. The lambda calls FindControlAs<QComboBox> and picks an item with findText(..., Qt::MatchEndsWith), or calls FindControlAs<QLineEdit> and uses setText. It then casts the window to CSkinDialog and calls Command with 1 or kDialogOk. The safety test is about to fill several boxes across add, edit and rename, so this repetition would grow. I'll add a helper that takes a list of pairs, each a control id and its text, plus a command that defaults to kDialogOk.

For each id the helper tries a combo box first and falls back to a line edit. A wrong id then dereferences null and crashes the test, which is loud enough. The header must now include SkinDialog.h, QComboBox, QLineEdit, utility and vector. Since the lambda runs later, it captures the boxes by value. Callers in the safety and main-window tests switch to the new helper, and the tests themselves should pin down the cell values that each box writes.